When a data container side file is truncated or malformed, the resulting read failure is not tied to that file, so the report does not say which side file broke. Reads of the container list should be attributed to the side file's path, like the other side-file readers.

Today `RescueDataContainerList::Load` opens the side file with `RescueOpenSideFileInForm` and returns early if that yields null. It then reads the save counter, a checked count and each `RescueDataContainer` straight from the stream, and finally calls `Containers->RelinkAll(Model)`. Nothing marks the reads as belonging to `path`, so a failure deep in a container read carries no file context. The other side-file readers (documents, wireframes, colour tables, triplets, arrays) are being moved into `RescueReadSideFile(path, lambda)` for the same reason, and this one should match.

I put the open, the `RescueFileCloser` and all reads inside the lambda, so the closer still runs before the wrapper finishes. The lambda returns false on a null stream and true after reading. `RelinkAll` needs to stay outside and run only when the lambda reports true, which keeps the present behaviour of skipping the relink when the file is missing. It probably also skips the relink if the wrapper reports a failed read, though that depends on how `RescueReadSideFile` handles errors, which still needs a look. A test should check two things: a missing file leaves the containers unrelinked, and a truncated container file produces an error naming its path.